When unpacking a pack into a folder fails to write a file, for example on a full disk, the error says only "cannot write PATH" with no reason. It can also leave a partial file behind. The report should give the system's reason and name the file that was not written.

Today ExtractPack writes each entry through an std::ofstream, closes it, and checks the stream state. When that fails, all it can say is "cannot write" plus the target. Whatever errno said is lost, so a full disk and a permission problem look the same. A failed write probably leaves a truncated file at the target. The create_directories call fills an error_code, but nothing ever reads it, so a folder that cannot be made only shows up later as a vague write failure.

I will use platform::WriteWholeFile, which the project already relies on elsewhere. It returns a reason string, so the message becomes "cannot write PATH: reason". The reason is ec.message() when the folder step failed, otherwise the write's own reason. I will also record the failing path in report.unwritten so callers can say which file stopped the unpacking. That field is new on ExtractReport, so the header needs it too. A test should fill a limited "disk" mid-pack and check three things: the message ends with "No space left on device", report.unwritten names that file, and nothing partial remains there.